The profile-string test skips its "file cannot be replaced" check whenever it runs as root, because root ignores a folder's write permission. Under root, as in containers and CI, the failed-write path therefore goes untested without notice. That check should run under root too. When the folder really cannot be locked, the test should print a note saying so.

Right now the test makes the folder read-only with chmod 0555, but only when geteuid() is not 0. Under root the block is skipped without a word. That happens because root bypasses directory permission bits, so chmod alone would not make WritePrivateProfileStringA fail. What does stop root from adding entries to a folder is the immutable attribute. So for root I want to run "chattr +i" on the directory through testsupport::RunProgram, and for everyone else keep the chmod. I'll record whether locking worked in one flag. The assertions run only if it did. Unlocking uses the matching method, "chattr -i" or chmod 0755. It has to happen before the ReadFile check and before the leftover-entries count, or later steps and cleanup would hit an immutable folder.

chattr can fail: the tool may be missing, the filesystem may not support the attribute, or the container may lack the capability. chmod can fail too. In any of those cases I print a note with printf, so I need <cstdio>, instead of failing the test. The test should still show that the file content stays "[Config]\nOutput=/old\n" after the refused write.